When a continuous drawing would run past the last accepted date, the refusal comes back only as a ready-made message string. It does not share the typed problem-and-box form that every other input error uses. The window and veltaro-tide therefore cannot point at the box at fault, and each has to do its own checking in its own order. Both should see the same refusal, naming the continuous-days box, with the same Japanese text.

Today requestRefusal returns an optional std::string built from continuousReachMessage, while the readers report an InputProblem plus a box. The command-line reader in particular interleaves date, mode, days and reach checks by hand, and it applies the reach rule only when a start date was given. The reach problem is the one refusal with no enum value. That is why it can't flow through the same path. I'm adding ContinuousReach to InputProblem in this header. Its comment and the doc on inputMessage say that its text names the days left, so callers must use continuousReachMessage for it. inputMessage just breaks for it and returns empty.

I'm choosing not to bake a fixed string into inputMessage, because the message depends on the longest run from the start, which a plain enum can't carry. A refusal struct holds that number alongside problem and box, and refusalMessage picks the right text. Every switch over InputProblem needs a look for the new case. The existing test should pin down problem == ContinuousReach, box == ContDays, longestDays equal to the expected longest, and a refusalMessage matching continuousReachMessage.